The status strip at the bottom of the panel takes up more horizontal room than it needs. The rate and time-out figures reserve width for values far larger than we ever show, and the Traffic and Chart buttons are wide and heavily padded. On narrower windows the strip crowds the help text and the other labels. It should be more compact, and the figures should still keep a steady width.

Right now StatusStrip fixes the width of rate_ to the advance of rateText(999.9) plus 4, and timeouts_ to the advance of "99999 time-outs" plus 4. It does this so the window does not lay itself out again on every refresh. The idea is sound, but the reserved sizes are generous, with a full extra digit in each. The Traffic and Chart buttons also keep whatever minimum width and padding the style gives them. The layout puts 8 pixels between items. All of that adds up. I'll reserve for 99.9 and "9999 time-outs", one digit less in each, and keep the fixed-width approach rather than letting the labels size freely, because that would bring back the relayout churn. A value past those bounds will probably be clipped, not break the layout. That trade-off seems acceptable, but I should check what rateText actually formats and how large the time-out count can realistically get.

In the existing button loop I'll clear the minimum width and set a small padding stylesheet, and I'll drop the spacing to 6. A per-button stylesheet can override the platform look, so it needs a visual check on each style we ship. A test could check that rate_ and timeouts_ still have a fixed width that fits the strings they reserve for, and that the strip's size hint gets smaller.